The coordinate check accepts fields that no unit would write as a position: a sign inside the field such as "-000.5000", minutes of 60 or more such as "4899.9999", and latitudes past 90 degrees such as "9500.0000". Damaged points therefore survive cleaning. Latitude and longitude need their own degree limits, and the point reader should reject the same damage the cleaner does.

Today IsValidCoordinate leans on IsNumber, excludes "0000.0000" and IsNoFix values, and requires the point at size minus five and a length of 9 or 10. It never looks at what the digits mean, and one test serves both coordinates. A sign can pass as long as the length and point position fit, probably because IsNumber allows one. Minutes past 59 and degrees past 90 also go through. I am splitting out a text-level test that takes an axis. It requires digits with a single point between them, with at least one digit before the point and at least one after. The last two whole digits are minutes and must be under 60. The digits ahead of them are degrees, capped at 90 or 180, and a degree count equal to the cap is allowed only when the minutes and the whole fraction are zero. Leading zeros may be missing.

A field of zeros passes this test on purpose. The fix question stays with IsNoFix. The point reader probably wants the content rule without the cleaner's four-decimals and width rule, so IsValidCoordinate becomes that width check plus the new test plus !IsNoFix. Every caller must now pass the axis, including the GPS and event checks in the analyser. Tests should run each case on both axes through both overloads. They should cover signs, "9500.0000" (bad as a latitude, good as a longitude), "4860.0000" against "4859.9999", and "19000.0000".